The data members of UserMemoryTables are named LutTables and FilmGammaTables. They are capitalised like types or functions, while the other data members in the project, such as lutLoaded, filmGammaLoaded and calibrationSource, begin with a lower-case letter. The mismatch makes every use site read oddly and invites mistakes when someone guesses a name. The two members should follow the lower-camel convention. Every reader and writer of them should keep compiling and behaving exactly as before: the transfer procedures, the test seam and all the tests. No behaviour should change.

Today the UserMemoryTables struct declares two value-initialised arrays, LutTables and FilmGammaTables. One holds the three LUT channels of each memory, and the other holds the film gamma table of each memory. Nothing else in the struct breaks convention. The type aliases LutTable and FilmGammaTable are capitalised, which fits their role as types. The trouble is that the member names look like those types with an "s" added. Next to the lower-camel fields around them, such as lutLoaded, filmGammaLoaded and lutSource, they stand out. The calibration data has the same oddity with Primaries, and it probably gets the same treatment in this pass, because a test that touches the held calibration reads the field as primaries.

I rename the two members to lutTables and filmGammaTables. Their types, their order and their {} initialisers stay as they are, so layout and zero-initialisation do not change. I could add lower-case accessors and keep the old names, but that leaves two spellings alive and defeats the purpose. A plain rename is mechanical, and the compiler catches every use I miss, so it is the cleanest route.

Every use site has to follow. In Transfers::SendLut and Transfers::SendFilmGamma the held tables are indexed by memory and passed to WriteLut and WriteFilmGamma. Those calls keep their arguments and their result handling; only the spelling changes. The StationSeam helpers HoldLut and HoldFilmGamma assign through .at(memory), and they keep doing so. The table-file procedure tests read individual entries, the bench tests fill and compare whole tables, and the command-set tests in this file use the members constantly.

In the command-set tests, FillLut writes (i + 100 * c) % 1024 into every channel of a memory. Several tests poke single entries to build values that do not fit. One is 4096 in the last film gamma slot, and another is -1 in one LUT entry; each is used to check that the write is refused before anything goes out. Other tests pass a table with an out-of-range memory of 3 or -1. All of these just switch to the new member names, and their expectations stay as they are: the frame prefixes, the 48 LUT chunks, the four film gamma blocks, and the speed switch back to 9600. Because every test keeps its assertions word for word apart from the member names, the existing suite already pins down that nothing about behaviour moved.

One edge case deserves attention. Anything that reaches these members by name outside the C++ compile, such as reflection, serialization keyed on field names, or debugger scripts, would not be caught by the compiler. I don't believe the tables are serialised by member name, but that still needs a quick search for the old strings across the project, comments included, before I call it done. I also have to be sure no other struct picks up a member named lutTables or filmGammaTables in a way that could shadow or confuse these. A grep for the capitalised names that comes back empty settles the first question.

No new test is needed. A rename is verified by a clean build plus the existing tests passing unchanged. The useful check is that the grep for LutTables and FilmGammaTables as member accesses finds nothing left, while the LutTable and FilmGammaTable type aliases are still in use.